Scratch files that the next command rewrites anyway (job files, reports) are always written to a fresh file and renamed into place. Their readers are programs started only after the write is done, so the guarantee against half-written files buys nothing here, and every write pays for a new file. An ordinary job file of ours should simply be overwritten where it stands. Anything unusual in its place still has to come out right: a link, a file with other names, a read-only copy, or a named pipe is replaced, and a folder is refused untouched.

Today `writeScratchFile` works like `writeFileAtomically` minus the sync: it writes a new file and renames it over the target. That costs a new file on every job even though nothing reads the file while it is being written. The reader is always a program started afterwards. I want the common case, a plain file we own and may write, overwritten in place. The rename path stays for anything else.

Writing in place is only right when the file really is just ours. If the path is a symlink, opening and writing it would change the link's target. If the file has other hard links, the other names would see the job too. So before writing I have to look at the path itself, with lstat rather than stat. Only a regular file, not a link, with a single link count goes down the in-place path. A named pipe needs the same care for a second reason: opening a FIFO for writing with no reader blocks. The type has to be checked before any open, or the open has to be one that cannot block. Anything that is not a plain single-link file falls back to writing a new file and renaming it into place, which removes the link or pipe and leaves its target or twin alone. A read-only file is the other fallback case. Opening it for writing fails, so I replace it instead of reporting an error, because a job file copied in from elsewhere with odd permissions is ordinary.

I considered opening everything with truncation and falling back only on errors. That still follows symlinks and writes through hard links. Checking first and then writing in place is simpler to reason about than guarding each open. In-place writing must truncate: a long job followed by a short one must leave only the short content. A folder at the path must be refused, as the rename would fail anyway. Neither the folder nor anything inside it may be touched.

The header comment needs rewriting to say which files are written over and which are replaced, and that readers start only after the write. It should keep saying the file is never forced to disk. The failure message default stays as it is. Callers probably need no change, but I should look at where reports are written in case any reader does watch the file while it is being written.

The test should pin down each case. After a 5000-byte write and a short one, only the short bytes remain. A read-only file is replaced with the new content. Only `input.txt` is left in the folder, so no temporary files linger. A symlink and a hard-linked twin each end up as plain files holding the job, while the shared target still holds "other". A FIFO with no reader is replaced without hanging and then reads back the job. A folder at the path makes the call fail and keeps its `inside` subfolder, with no stray file created next to it. The raw `link` and `mkfifo` calls tie the test to POSIX, which is acceptable for these cases.